The pension calculator (Form9) is still wired up by hand while the other calculators share common plumbing. Its screen, table and random tests each clear the pension lists and selected row themselves. Its screen test carries its own control-placement table. Its digit ruler and window title are written out inside the form. So every shared-behaviour fix has to be copied here too. The pension screen should run through the same shared calculator checks as its siblings, with nothing in its own tests that the shared fixture already covers.

Right now the PensionScreen fixture clears pension::PensionReceiptList, PensionPrincipalList, PensionPeriodList and SelectedPensionRow before start(). The PensionTable fixture and the PensionRandom test do the same. That is three copies of knowledge about the pension module's globals, and another calculator screen would need a fourth. The screen test also has ControlsStandWhereTheLayoutPutsThem, a hand-written list of twip rectangles for Toolbar1, the grid, the keypad buttons, the Label13 entry, Frame1 and so on. It overlaps with what a shared per-calculator suite is meant to check from one table row.

On the form side, I am splitting Form9's layout. The panels, toolbar and xCmdBtn5 go in one list. The ten ruler labels come from frames::digitRuler, given the lefts 1740 through 3900, top 795 and kRuler. The fields, keypad and switch list follow. CalculatorScreen no longer takes the title string, so the title probably comes from the shared destination data. That data also now answers startScreenFor and mainMenuForm. With all of that shared, Form9's tests can lean on the shared suite instead of duplicating it.

I could keep the per-test resets, and keep the placement test next to a new shared instantiation. But then the same facts would live in two places, which is exactly the drift I want to avoid. So I drop the resets from all three pension tests. Before that, I have to confirm that whatever the shared fixtures do on SetUp, or the form's state reset, really clears the pension lists and selected row. If not, tests that add rows will leak into later ones. I also drop the placement table. I should check that the shared suite covers the controls it named; anything pension-specific that the suite misses may need its own small test.

The ruler is the subtle part. The old layout listed Label3(0) to Label3(9) left to right as 十億千百十万千百十一. The captions test assumed index i holds character i. Built by digitRuler, the index-to-position mapping follows the helper's convention, not the old one. So I am mapping each character position to its index: 9, 0, 8, 7, 6, 5, 4, 3, 2, 1. The test still pins each of the ten characters, now against the label name the shared ruler gives that place. I need to check that no other pension code looks up Label3 by a fixed index expecting the old order.

Finally, I add INSTANTIATE_TEST_SUITE_P for SharedCalculator with a "Pension" row. It gives Form9, menu key "4", the entry sequence "Home %1000000 Enter 1 Enter 10 Enter", "F5" and "F8", true, the compound target "Label13+Line13" and "Label13". calculatorRowName names the case. I will check the field order against the CalculatorRow definition. The key script must drive a complete entry in mode A from the starting state. F5 is the recording-switch toggle in Form9's keyTable, and F8 needs the same check.

The result should be pinned this way. The shared suite passes for the pension row, so layout, title and start keys are covered. LoadsInModeAWithAnEmptyGrid still checks every ruler caption under the new naming. ReloadKeepsTheListsButDrawsNone and the table and random tests still pass without local resets, which shows the shared reset really runs before each test.